An arpeggio goes missing from a chord when a measure far after it is removed. This happens when the chord also holds the tied part of a note that was struck slightly before the chord and is shown from the chord's position. If the notes held from the chord's measure reach into the removed run, the chord's measure is notated afresh and the arpeggio is not put back. An edit-check grid seed hits the same loss. The arpeggio should stay on the chord and still be shown after such a removal. Marks are user content and must survive edits elsewhere.

In CarryMarksOfClearedChords, each note on a cleared chord that is a backward-tied continuation gets replaced by its chain head. The place where the chain continues is then recorded as continuedAt, which today is the chord's time minus the measure's time. The loop also only runs when the chord has a time. The trouble is that a chord shown at one point can hold a continuation whose chain was struck earlier, such as E5 struck 36 ticks before beat 2 and shown from the sixteenth before it. The chord's time is then probably not the time at which the continuation note stands. So when NotesStandingNow later looks up the chain with ChainNoteAt at measure time plus continuedAt, it may find a different link or none at all. The marks then land nowhere, or in another voice, and the arpeggio is lost.

The fix is to record the continuation's own time rather than the chord's. Any tied continuation in the chord sits where the chord is shown, so its time is the right key. I track the last such time in a `continued` pointer and fill continuedIn and continuedAt only when one was found. Notes without a time are skipped instead of the whole loop being gated on the chord's time. A second issue: the struck notes and the held chain may end up in different places, for example when the held part goes to another voice. To handle that, NotesStandingNow also returns the notes that stand for themselves in a `struck` list, so that PlaceForMarks can prefer where the struck notes went. Its callers need updating.

The test builds E5 at tick 220, C5 and G4 at 254 and 255, plus held F4 and G4 notes that carry measure 1 through measure 3. It checks that chord 1 holds a tied part and gets an arpeggio, then removes measure 3. It asserts the chord still holds the tied part, still has the arpeggio, and that the arpeggio has notation data. The grid seed 1007 is added as a regression.